The game now moves keyboard focus between answer buttons and announces verdicts and questions for screen readers. The recording screen the game tests read keeps neither, so tests cannot check where focus goes or what a child hears.

`EcranPartie::appliquer` replays each `ChangementAffichage` into a per-control `Etat` keyed by control and index. It also collects sounds into `sons` and result lines into `resultats`. `Partie` now emits `Action::Focus` and writes `Controle::Annonce` text through `Action::Texte`, but this switch has no `Focus` case. It also keeps only the latest text per control. Several announcements in one batch, or across a game, would overwrite each other in `Etat`, so the sequence a screen reader hears is lost.

So in the `Texte` case I append each `Annonce` text, in order, to `annonces` (probably a `QStringList`), and I still store it in `Etat` as before. I also add a `Focus` case that records the control and index as the current `focus`. Last one wins, because only where the keys end up matters.

Tests should pin down these points:
- After `Jouer`, focus is on `cmdNombre` 1 and the question is announced.
- A wrong answer moves focus to the next still-enabled button, wrapping past the last. Since that `Focus` comes before `Desactiver`, focus never falls on a disabled button.
- The twentieth answer announces the verdict followed by the bilan.

I still need to look at where `annonces` and `focus` are declared.